The test files that need a Qt application each set one up on their own: some hold a member that creates it, others call a helper at the start of a test. This should move to one shared base fixture that every UI-dependent test can use, so the setup is done the same way everywhere and is easier to maintain.

Right now TavrixProcessTest derives from ::testing::Test and gets its QCoreApplication through a member, m_app, initialised from TestApplication() in "app_test_support.h". The instance tests do much the same with a QApplication& member, and FindProcessTest calls TestApplication() directly. I'm replacing that header with "ui_testing.h". TavrixProcessTest will derive from testing::UiTest and drop m_app, so the base fixture owns the application. I'm not keeping the per-fixture member, because it adds a copy of the same setup to every test file.

Member order needs a check. m_app was declared before m_home and the ScopedEnv members, so the application existed before those folders and variables were set. With a base class, the application comes up before any member is built. That ordering probably still holds, but I want to confirm that UiTest really creates the application, most likely in its constructor rather than in SetUp. Tests outside a fixture, like FindProcessTest, will call testing::EnsureApplication() instead. The existing process tests running unchanged under the new base is the check that matters.